When a network line to a server closes because the server committed a protocol fault, the client does not treat the line as gone. It should, so that these closures are handled like any other broken or closed connection and not as some unexplained error.

Today IsLineGone recognises a fixed set of errors. It accepts the server turn-away check, SerialPort::IsDeviceGone, ECONNRESET, EPIPE, ECONNABORTED, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH and ENETDOWN. A server's protocol fault is reported with its own error codes, described in link/NetLineFaults.h, and none of them is in that set. So a line closed by such a fault is not counted as gone, even though the connection is just as dead.

I will not list the fault codes one by one in IsLineGone. Instead I will ask NetLineFaultOf(error) whether the code is a fault and accept it when it has a value. That keeps the fault list in one place, and new faults are covered without touching this function. The header comment on IsLineGone also needs a clause naming these closures. Other code is being updated to show the fault text for these codes, in WithSystemReason and in the read error, and I am keeping that separate from this check. A test should close a line with a protocol fault, for example by flooding bad bytes, and check that IsLineGone returns true for the resulting error. It should also check that the ordinary errno cases still behave as before.